The tests for error messages and result codes spell the system's error codes as bare hex numbers such as 0xE0000002 and 0xE0000084. One place uses a PIN-incorrect macro instead, and other suites keep their own private copies of the same values. A reader cannot tell which failure a test expects without looking the number up, and a mistyped digit would go unnoticed. I want every code defined once under a readable name that all tests share. The expected values and the message behaviour must stay exactly as they are.

This test file checks the message path through XQSA_GetLastErrorMessage and the lookup in CVEKErrorMessage::GetErrorcodeMessage. Where it expects a specific failure, it uses a raw literal. The too-small-buffer test feeds 0xE0000002UL into fake.setJournalResult and expects XQSA_CallQueueEnable to return the same value. The journal copy test expects 0xE0000004U when the buffer is exactly L bytes, and 0xE0000084U when the journal is empty. The golden table and the retry-count test compare against VEK_ERROR_PIN_INCORRECT. The numbers are correct, but only someone who knows the table by heart can read them. The signing suite has the same problem: it declares its own constants (kFailed, kCancelled, kBufferTooSmall, kPinIncorrect and others) that duplicate the values.

What's missing is one shared place where each code has a name. I'm putting that in a small header with a namespace of inline constexpr ULONG constants, grouped by family. Every suite includes it, and the signing suite replaces its local list with a using-directive. The other approach the code suggests is to keep the macro style of VEK_ERROR_PIN_INCORRECT and add more macros next to the message table. I prefer typed constants in a namespace. They don't leak into every translation unit that includes the message header, they have a definite type, and the signing suite can pull them in without edits. Whether the old macro is still used in production code needs a look before I decide whether it stays.

In this file I switch the literals and the macro to VekError::kCancelled, kBufferTooSmall, kDataNotReady and kPinIncorrect, and I add the header include. The hunks mention 0xE0000002 twice in the cancel test, and both uses should read the same name. That makes clear that the code set on the journal is the code the export returns. The UTF-8 text for "用户取消操作" stays the same.

Not every number becomes a name. 0xE000001DUL and 0xE000007FUL in the lookup test, and the small code 4, are still written out. 0xE000007F is used as a code the lookup does not know and expects returned unchanged. Naming it would suggest it belongs to the table. 0xE000001D is not among the general codes I'm defining now. I'm leaving both as literals, and the small toolkit codes belong to XQSA_ERROR in XQSA.h anyway.

There is one type detail. ULONG comes from VEKType.h and may be 64 bits wide on this platform, which the WideProviderCodeIsShownByItsLow32Bits test hints at. The existing static_cast<int> on an unsigned literal gives the same bit pattern as a cast from a 0xE0000002UL ULONG, so the comparisons with XQSA return values are unchanged. The comparison code == VekError::kPinIncorrect in the golden loop also needs to compile without sign warnings against the row type. That is probably ULONG too, but I should check.

These tests should keep pinning what they pin now: the golden table still has 177 rows, and only the PIN row gets its %d replaced with 0 for a fresh handle. The cancel code still comes back through the too-small-buffer path, an exact-length buffer still yields the buffer-too-small code with length L + 1 and an untouched first byte, and an empty journal still yields the data-not-ready code. A wrong digit in any named constant would now break every suite that uses it, not just one.